The blackjack played-round test checks that the next deal comes from the same shoe, but it never covers late surrender. Turning on the late-surrender option in Settings should carry into the next round dealt from that shoe, and the test should prove it does.

Today the blackjack step in kRounds plays a hand and reads shoe counts, the chart text and the overall chart stats. It then snapshots the first four cards of state().game.shoe, presses 'g' and waits until a round is live or stats.rounds reaches 2. It passes if the player's two cards and the dealer's two cards, interleaved in deal order, match that snapshot. Nothing touches the surrender rule, so a setting that fails to reach the next deal, or that resets the shoe when it is changed, would go unnoticed.

I'll click #panel-option-surrender before taking the snapshot. That way the same check also proves that changing the option does not reshuffle the shoe. I'll also require r.surrender === true on the resulting round, or on game.last if the round has already ended. I'm reading the flag from the round, not from settings, because what matters is that the deal picked the rule up. The UI probably needs that panel element and a surrender field on rounds, which needs a look. I'll rewrite the comment so it says surrender is on for deal G.